The simulated host only provides heap and console services to a loaded module. Anything that opens a window, reads the framebuffer, polls the keyboard or pointer, or decodes a PNG file has nowhere to go. As a result, graphical programs cannot run under the simulator. I want the host to offer display, input and image-decoding services on the same footing as the console. Those services should be wired into the entry table and cleared on every reset, so that graphical code can be exercised and tested off-hardware.

Right now Host exposes heap() and console(). reset() zeroes the area page, gives back zero pages for the probe heap, and fills the entry table with set_entry for alloc/realloc, console write-line and read-line before running the reset hooks. The window entry points the module headers declare (create/destroy window, query framebuffer, poll key, poll pointer, PNG decode from file) have no host implementation, so a module calling them probably finds an empty slot. I plan to follow the console pattern. I'll add display(), input() and images() accessors that return function-local statics, and forward-declare the classes in the host header. That keeps construction lazy and gives one instance per process. I'll prefer this to owning the services as Host members because it matches how console() already works.

Because the services are static singletons, state from one run would otherwise leak into the next. That covers open windows, queued keys, pointer position and decoded images. So reset() has to call each service's reset() before installing the entries. It also has to do this before the reset hooks run, so hooks can inject input or inspect display state. The module-side headers need the window headers included too. Tests should check three things. After reset(), each of the six LM_ENTRY slots points at the matching host_ function. A window created in one run is gone after reset. Queued key or pointer events don't survive a reset.